Several tests that adjust the example's indata.txt before a run repeat the same steps: read the file, apply ReplaceLine once per setting, then write it back. The same fixed material setup for the example's flow stress law is also copied into more than one test. The repetition makes the tests longer than their intent and lets copies drift apart. The wanted outcome is that each test states only which lines it changes, or that it uses the example material. Every test should behave exactly as it does today.

In this file, ExampleCopy and the four-variant test each edit indata.txt by hand. They read the text, call ReplaceLine three or four times with a line prefix and its replacement, and write the file back. The run tests repeat this pattern for the three-zone, empty-list, bad-type and bad-outline cases. One of them does it as a single nested ReplaceLine call. The real content is only the list of prefix and replacement pairs.

I plan to add a small helper next to ReplaceLine in the shared test header. It takes a path and an ordered list of pairs, reads the file, applies ReplaceLine for each pair in order, and writes the result. Order matters because replacements can insert newlines ("5.0\n10.0"). A later prefix could then match text that an earlier edit produced, so the helper must keep the sequential semantics rather than, say, use a map. It also leaves ReplaceLine's existing behaviour alone, including returning the text unchanged when a prefix is missing. The header will need <utility> for std::pair.

The other duplication is the material block: law 2, C0 160, table -0.0035, 0.02, 0.12, Tmax 600. It gets a SetExampleMaterial helper in the fixture header, which the section-variant and initial-velocity tests use. Nothing about the expected results should move. The existing assertions already pin down the behaviour, such as the empty-list error message naming indata.txt:56 and the variant force ordering. If they all still pass unchanged, that is the check. I need no new test beyond that.